The editable drop-down lists on the main window, such as the year and month combos, show their pop-up rows at whatever height the platform style picks. Those rows should be a fixed height of 16 design units, scaled like the rest of the layout, so the lists match the intended compact design.

Right now MakeWidget builds the combo box for a drop-down spec as editable, with NoInsert and no completer, and leaves the pop-up view with the default item delegate. So the row height in the list follows the style and font metrics, not our design scale. Every other size in the form already goes through DesignScale. The simplest hook is a small QStyledItemDelegate subclass, kept in the anonymous namespace. Its sizeHint keeps the base width and returns a fixed height, and each combo gets one, parented to the combo for ownership, with height scale(16).

I prefer a delegate to a stylesheet on the view because a delegate is exact and does not depend on the style. I also prefer it to a per-item Qt::SizeHintRole, because items are filled later, probably from other code, and each would need the role set. The test should check that view()->sizeHintForRow(0) equals s(16) for cbYear and cbMonth. That needs at least one item in each list at test time, which I still need to confirm.